Callers of the device link currently reach straight into its serial port, TCP client and refresh timer to open transports, check whether a link is open, and start or stop polling. That duplicates logic and lets each caller get it subtly different. Wanted: the link owns these operations itself, so the panel, the connection routine and the command-line tool all behave the same.

Today tmrRefreshTimer decides whether a link is open by asking `cp.isOpen() || tn.Connected()`. The connection routine repeats that test in two places. The command-line watch loop instead picks one transport according to `settings.serial`. Polling is driven by callers writing `tmrRefresh.setInterval` and `start` directly, and by `tmrRefresh.stop`. Each of these is a copy of knowledge the link should hold. The checks could drift apart; the single-transport check in the watch loop already differs in form from the others.

I am giving the link an `IsOpen` query and routing the timer's own check through it, so the missed-poll counting and `controllerSilent` decision use the same rule as everyone else. I am also adding `StartPoll(intervalMs)`, which sets the interval and then starts, and a trivial `StopPoll`, rather than exposing the timer. The connection routine's `finish`, its `connect`, and the CLI's watch switch over to these. Open and close calls follow the same pattern in the header. A test should check that `IsOpen` is true with either transport open, and that `StartPoll` applies the given interval.